The spelling tests for notes are hard to read. Root spelling is checked one chord shape at a time. Each check needs a fingering, a string and an index, and only a handful of roots get covered. A reader cannot see at a glance how all twelve roots come out plain and enharmonic. A gap, such as a wrong spelling for E or a root that is never tested, is easy to miss. I want one compact test that shows the full plain and enharmonic root spellings for every pitch class side by side, so the rule is visible and any regression stands out.

Two tests cover root spelling today. One builds C, D, G and A on the A string and asserts that enharmonic spelling leaves those one-letter names alone. It then builds a B and an F and checks that enharmonic gives Cb and E#. The other test mixes interval spelling into the same job: Gb over C, F## over D#, and G# as the augmented fifth over C. Going through chordOf and spelled makes each expectation depend on fret arithmetic and slot indices. It also means several pitch classes, E and most of the black keys among them, are never asserted as roots.

I'd rather call spellPitchClass directly with the root as its own pitch class, once plain and once enharmonic, for all twelve values. Joining the results into one string per mode gives a single readable expectation. Plain spelling is "C C# D D# E F F# G G# A A# B ". Enharmonic spelling is "C Db D Eb Fb E# Gb G Ab A Bb Cb ". That pins down the rule in a short comment: only the black keys and E, F, B move to the other letter, while C, D, G and A stay put. C in particular stays C and never becomes B#. A failure then prints the whole row, which is more useful than one index. I'm not adding another chord-based loop, because that keeps the fret indirection I want to remove.

The interval cases from the removed test (Gb over C, F## over D#, G# above C) aren't root spellings, so this test doesn't cover them. The Spellings table tests further down the file probably cover those intervals, but I still need to check that before I drop them. SpellingFollowsTheRootLetter stays as it is. This fits the wider cleanup of merging overlapping tests in the naming, fretlet and MIDI suites.